Stepping from one recording of a trip into the next one is broken when the next recording is smaller. For example, going from a 640×480 recording to an overlapping 320×240 one leaves the edges of the larger picture visible beside the smaller one. The picture area should show nothing stale when the picture size changes on crossing. The time label should still say that time steps back into the overlap.

When the viewer crosses into another recording of the trip, EnterTripRecording opens the file, checks its size with the decoder, records the new MpegFile and tripIndex, and calls SetFormat with decoder.PicFormat. Nothing clears Pic1, so a CIF picture only repaints the middle of the area. Whatever the VGA frame left around it stays on screen. I want to note the format that is shown before opening. After SetFormat, if decoder.PicFormat differs from it, I call Pic1->Clear(). Clearing on every crossing would also work. But when the format is the same, the next frame covers the whole area anyway, so the check keeps same-size crossings exactly as they are. Clearing inside SetFormat might also touch fresh opens, which this path deliberately treats differently, so I keep the clear here.

The test builds two test recordings in a scratch folder: a 640×480 one and a 320×240 one whose sentences start two seconds later. It opens the first and steps up four times. It asserts that a point at (40,120), left of where the smaller picture sits, is not black. Then it steps once more. It checks that MpegFile is now the rear file and that lblTime reads "nakładanie 00:00:01". It also checks that both (40,120) and (600,120) are black, so both sides of the old picture are cleared.